The clock-setting test against chronyd only checks that each of five runs lands within 50 ms of the machine's clock. That is too loose to notice systematic errors of a millisecond or less, such as the time since the server's answer being cut to whole milliseconds before it is added. I want the test to measure how closely the program's settings match the server as an independent, standard SNTP client sees the same chronyd peer, to within a fraction of a millisecond, averaged over enough runs to be meaningful. Both figures should be reported so they can be tracked.

Today the test starts a chronyd peer on a random loopback address and a free UDP port, and opens the main window with that host and port. It runs five times, printing only the worst gap to one decimal. Each gap is the difference between the last UTC time in the dry clock's log and the log file's modification time. The assertions are a worst case under 50 ms, five lines in the log, and no result window. None of this can show a sub-millisecond bias. There is also no outside reference: the test only compares the program with itself through the file system.

The clock code is moving to nanoseconds. The time since the answer arrived used to be truncated to whole milliseconds, which could lose up to one. The record handed to the clock layer now carries nanoseconds as well. To show that this matters, the test needs a finer yardstick. One part is the gap itself, kept to the microsecond. The other part is the modification time. The kernel only stamps writes finely once the file's time has been read, so I read it once before the loop.

For the reference I use ntpdig, Debian's SNTP client, run through popen with -j for JSON output and -t 2 as a timeout. I pull out the "offset" field, which is in seconds, and convert it to milliseconds. ntpdig asks on port 123, so the peer has to listen there instead of on a free random port. The host then becomes "ntp://" plus the address with no port. This keeps the program and ntpdig talking to exactly the same server. I still need to check that ChronyPeerFixture can bind port 123 on a random loopback address in the test environment. That port may need privileges that the free-port path never did.

A single sample is noisy at this scale, so I go to twenty runs and twenty ntpdig queries, and compare their means. The worst case stays as a coarse guard, and I print the mean and worst to three decimals. The log line count follows the run count. Both means go into RecordProperty, in whole microseconds, so CI output can track them over time.

Edge cases need care. If ntpdig is missing, the test should skip with a hint on how to install it. That check comes after the chronyd runs, so their assertions still count on machines without ntpdig. If popen fails, or the output has no offset, the helper returns NaN. The assertion then prints ntpdig's whole output, so the failure can be diagnosed. I assume ntpdig's offset and my gap (logged time minus file time) share a sign convention. Both should sit near zero against a chronyd serving this machine's clock, but the sign should be confirmed if the means ever diverge.

The test should pin down several things. Every run reports the synchronised status. The worst gap stays under 50 ms. The log holds exactly twenty lines, and no result window opens. Most importantly, the mean setting gap is within 0.2 ms of ntpdig's mean offset. A lost millisecond, like the old truncation, would break that check.